Every screen constructor repeats the same three steps: set the object name, set the window title, and apply a window kind with an optional fixed size. The three steps are easy to get out of order, or to leave one out. The aim is to declare a screen's identity and window style in one place, with each screen looking the same as before.

Today TRiferimenti's constructor calls setObjectName and setWindowTitle, both with "Riferimenti". It then calls applyWindowKind(this, WindowKind::FixedCentred, QSize(520, 360)), which is why it includes window_kind.hpp. The same three-line block appears in Tlogo, TControindicazioni, TAssemblazione, TPuntiGPS and the other screens. In some of them the title differs from the object name, and some pass no size, for example MouseDialog, Maximized and Centred. I'm folding the block into one Screen method, setIdentity(name, title, kind, optional size). I'm not adding a free helper, because every caller already derives from Screen, and a member function keeps `this` implicit.

The method has to keep the old order: object name, then title, then window kind. Restyling may depend on the object name. The size must stay optional so the callers that pass none still compile. Because Screen now uses WindowKind in its interface, the per-screen include of window_kind.hpp can go. Screen's header probably needs to provide it, which I still need to confirm. A test should check that objectName, windowTitle, the window flags and the fixed size match what the old calls produced, both for a sized kind and for a kind with no size.